Downloading a book again can lose the copy the user already has. Once the site gives the chapter list, the old folder is deleted before any chapter arrives, so an interrupted or partial download leaves less than before. Two programs can also write the same book folder at once. A chapter request sometimes returns another chapter's page, which then gets saved under the wrong chapter. And when no folder for books can be made, the user only sees "下载失败". The old copy should survive until the new one is whole, and the user should always be told plainly what happened.

Right now, choosing to replace a book runs ReplaceBookFolder as soon as the chapter list is in. It renames the old folder aside within the same parent, makes an empty folder, and calls DeleteFolderTree on the aside copy at once. The rename-first order protects against failures while swapping folders. It does nothing for failures afterwards. If half the chapters fail, the user has lost a complete book and got a partial one. The deletion needs to move to the end of the job and depend on how many chapters went missing.

I'll pull that folder handling into an earlier-copy object built from the job state. Its MoveAside does what the first half of ReplaceBookFolder did, and PrepareFolder calls it when the user chose Replace. After FetchChapters it settles. When nothing is missing it probably deletes the aside copy. Otherwise it keeps the copy and returns its path. ReportEnd then takes that path, and in the incomplete case EarlierKeptStatus names the kept folder in the status line, "旧版保留为“待删除的旧版《…》”", so the user knows where the old book is. FailureEnd's comment now points at the new owner instead of ReplaceBookFolder.

Moving aside and deleting later stretches the time a book folder sits in a half-changed state, so two writers must not overlap. Before ChooseFolder I'll take a lock on the book folder. If it is busy, the row shows "正被占用" and the status asks the user to try again later. FailureEnd gains row and status parameters for this. The same parameters let the missing books folder case say "状态：找不到保存图书的文件夹" instead of a bare failure. The defaults keep the old "下载失败" texts for the other paths.

The wrong-page problem probably comes from a kept connection answering out of step. I'll have FetchChapterList also collect each link's title through ChapterTitlesOf. DownloadChapter then checks the parsed page title against those titles. If the page belongs elsewhere, it fetches once more via FetchOnNewConnection and gives up on the chapter if the answer is still another chapter's. I considered retrying on the same connection, but that could just repeat the stale answer. I considered comparing the page title to the chapter's own index title, but that would reject pages whose titles the index merely shortens.

The comparison needs care. A page title that only differs from its own index title must not count as foreign. A title shared by several chapters, such as "番外", counts as its own when this chapter carries it. An empty page title tells nothing. Spaces, full-width ones included, should be ignored. ChapterTitlesOf must return all-empty titles when a link's text could swallow another id's marker, so no pairing is trusted then. Building the title index once per job in FetchChapters keeps lookups cheap. FetchChapters also resets DoneCount, since the progress count should start from zero for every job.

Tests should pin down several things. Downloading twice a book with shared titles, answering No and then Yes, must leave a whole folder with every chapter and nothing beside it. The title check needs the cases above. The title parser needs links with extra attributes, links without text, and ids outside links. The books-folder failure must fetch nothing and must tell the user. The lock and the kept-copy status also deserve cases.